Several German texts and messages are missing or wrong. The program needs a help window with its own German caption, navigation and search labels. When no web browser or program can open a link or file, the user should be told instead of nothing happening. Print failures need clear messages naming the printer or file. Exporting the plain-text result page should offer a "Textdateien" filter. "im Explorer anzeigen" is Windows wording and should name a file manager instead. The aerator minimum hint shows one space too many. The SSOTR axis title is too long for one line.

This file holds the program's German user texts as string_view constants in namespaces per window. Several features being built elsewhere need wording here, and a few existing texts are wrong. I want all of it settled in one place so that the callers only ever refer to a named constant.

The help window is the largest addition. It gets its own help namespace with a caption, the navigation labels (Zurück, Vor, Inhalt), a search prompt and the label for a help button. I am also moving the opening of outside targets away from calling QDesktopServices directly. The result-page links for web addresses and files will go through a shared opener, and a new help link kind will open the help window. When no browser or handler can be started, openUrl returns false and today nothing tells the user. So I need two messages, one for an address and one for a file, each with a %1 placeholder. They belong in the help namespace because that is where the links that leave the program are gathered.

Printing needs three messages in the mainform namespace: the printer is unavailable, printing to a printer failed partway, and printing to a file could not write the file. Each takes the printer or file name as %1. The export dialog will offer the text page as text and the HTML pages as HTML, so it needs a TextFiles label next to the existing HtmlFiles. The existing ExportDone message uses %s while the new ones use %1. I am leaving that alone, because the code that fills it in probably relies on %s, and I still need to check it before touching it.

There are three fixes to existing strings. ShowInFolder and its dictionary variant say "Explorer", which is only right on Windows. "Dateimanager" works on every platform. MinimumHint reads "Minimum: %1", but the number filled in is already right-aligned with leading blanks, so the hint shows a doubled gap. Dropping the space from the template fixes it, and I would rather do that than change the number formatting, which other hints probably share. The AeratorCount test then has to expect three blanks before 12 and 14 instead of four. Splitting the literal as "Minimum:" plus "   12" in that test makes it clear the blanks come from the number. AxisSsotr is long enough to crowd the chart's axis, so I break it with <br> before "SSOTR". PipeLoss already uses <br> in a label, but I still need to confirm that the chart's axis title renders it as rich text and does not print the tag.

For edge cases, the German quotes „“ around %1 in the print messages are multi-byte UTF-8. They must survive whatever turns these string_views into QString, which is probably a UTF-8 conversion, but I should check. The help caption contains an en dash, so the same applies to it.

For tests, the help test should check that each window's section exists in the shipped help, and that link clicks, Back, Forward and Home change the shown page. The updated AeratorCount test pins down the hint spacing. The print and browser-failure messages deserve a test that forces failure through an injected opener and checks the text with the name filled in. The help window already takes such an opener as a callback, so the browser-failure case can be tested that way.